The report-style list control on our dialogs is too thin for the list code being ported to it. Today it is a bare tree view: it fires LVN_ITEMCHANGED only when the current row moves, it gives no old or new item state, and it knows nothing of owner data, custom draw or user scrolling. Owner-data report lists with a couple of hundred rows need to behave as they do on Windows, with the right item-change, custom-draw and user-scroll notices reaching the dialog. The control-class registry that nobody relies on should go too, rather than be carried forward.

At present `CreateReportView` builds a `QTreeView` inline, attaches a `ReportModel`, and sets it up as a flat list with row selection. `LVS_SINGLESEL` picks single or extended selection and `LVS_NOCOLUMNHEADER` hides the header. It wires two things. Inserted columns are resized to `GetColumnWidth`, and `currentRowChanged` sends a bare `LVN_ITEMCHANGED` to the owner with no row and no state. Everything the list does has to fit into one factory function plus a couple of lambdas. That leaves no room for per-item state tracking, owner-data row counts, `NM_CUSTOMDRAW` round trips or telling scroll-bar, wheel and key scrolling apart.

The real need is a widget class with its own state and event overrides. A free function with lambdas won't do. I'll move the report view into a class of its own in its own header, constructed from the item template, the owner handle and the parent. `CreateReportView` shrinks to constructing it. The `LVS_*` style constants go with it, since only the report view reads them. The rest of `CreateControl`'s dispatch by upper-cased class name stays as it is.

The other thing in this file is the control-class registry: `RegisterControlClass`, the `Factories` struct with its mutex and map, and `CreateRegistered`, which `CreateControl` consults before its built-in classes. I could keep it and register the new list through it. But a built-in list control doesn't need a runtime hook, and I'm not aware of anything that depends on the registry. I'll remove it, along with the `<map>` and `<mutex>` includes. I still need to grep for callers of `RegisterControlClass` and the `ControlFactory` type in the header, and remove or update them. Removing it also means a registered factory can no longer override `BUTTON` or `EDIT`, which is fine.

`Upper` currently sits in the anonymous namespace next to the registry. It's still needed by `CreateControl`, and probably by the new list code for class-name or style handling, so I'll move it out to namespace scope beside `LabelText`. It needs a declaration in the controls header. The body stays the same, upper-casing byte by byte through `unsigned char` so the call to `std::toupper` is well defined.

A few edge cases follow from the move. The old column-width hookup and the single versus extended selection logic must survive intact inside the new class. Notices have to go through the owner handle, not a cached object pointer. The dialog side is changing in the same direction, so that a widget deleted later after its dialog is gone does nothing. Owner-data lists must not touch rows outside the current count, and change notices should carry the row plus its old and new states, not just "something changed".

Tests should pin this down against an owner-data report list of 200 rows in a real dialog template. They should check the exact sequence of `LVN_ITEMCHANGED` notices (row, old state, new state) on clicks and keyboard moves, with single-selection versus extended behaviour. They should check that `NM_CUSTOMDRAW` reaches the dialog and that its result is honoured. `LVN_USERSCROLL` should arrive with the right trigger for scroll bar, wheel and keys, including the key code, and hiding the header should still follow `LVS_NOCOLUMNHEADER`. The shared template helpers are moving into a common test-support header, so these tests can build dialogs the same way the existing dialog tests do.